The reverse calculation dialog (goal seek) reads its target year, target value and step without checking them. A mistyped entry such as "1O" or "abc", an empty step, or an overflowing "1e400" is quietly turned into some number, and the run starts on it and may change the project. Each of these three fields should be checked the same way as the other number fields in the form windows. A text a field refuses should get that field's usual prompt and leave the dialog open. Nothing should be calculated or changed. Amounts should stay within the largest value a field takes.

Today CReverseCalcDlg::accept reads every edit through a small EditValue helper that just hands the text to CommaStrToDouble. The year becomes std::max(1, int(...)) of that result. The step, if it comes out as 0.0, is replaced by 1.0. Nothing ever tells the user that a text was not a number. A typo like "1O", or an empty step, most likely reads as some partial or zero value, and the goal seek then runs on it and writes the varied input back into the project. Only the year gets any real check, against the calculated years, through CDataExchange after it has been read.

The form windows already describe their edits with CFormField entries collected into a CFormFields. That shared path knows integers, numbers and ranges, and it shows the standard prompts. I want the dialog to describe its three edits the same way instead of adding parsing rules of its own. I'll give it a small CEntry struct holding nYear, dTarget and dStep, plus a field table. The year is an Integer field. The target and the step are Number fields bounded by -kMaxAmount and kMaxAmount. OnInitDialog loads the struct into the form. accept first calls Check, returns early when it fails so the dialog stays up, and only then calls Store. The check against the calculated years stays where it is and now runs on the stored year. A zero step still becomes 1.0, so that behaviour does not change.

The bound matters for the existing tests. Several goal-seek cases used 1e15 as an unreachable target, and one used a step of -1e12. Under the new range those would now be refused, so the cases would never run. I'll move them to 999999999 and -999999999. Those are the edges the range prompt names, so they should still be accepted and still be out of reach within the eleven runs. That covers the "own funds driven to 0" and "other expense 1" cases and the cancel-or-failure case, which all expect the same outcomes as before.

There are edge cases to be clear about. An empty step used to become 0 and then 1. With a Number field it gets "数値を入力してください。" instead. I think that is right, since an empty box is not a deliberate step, and the test pins it down. "1e400" overflows a double and should be refused as not a number, not stored as infinity. "1,000,000,000" parses, but it is over the bound and gets the range prompt, and so does "-1000000000" in the target. A year of "2.5" or "1O" gets "整数を入力してください。".

The new test, RefusedTextsKeepTheDialogOpen, fills the dialog with valid values and then overwrites a single field with each refused text before calling accept. It should assert several things. The dialog is still visible. Exactly one message box appears, and its text matches the case's prompt. No calculation step was recorded. dOwnFund is unchanged, and no data window from index 1 upward is marked edited. Overwriting one field at a time makes sure each prompt comes from that field alone and not from an earlier one.

Other places move to the same shared checks at the same time. There are cancel-never-checks tests for the field tables and the tax rate windows, a store-time check for the land rent ratio, and funding rows typed with spaces and full-width characters. That suggests the shared parser also trims and normalises input. I should still confirm that CFormFields::Check shows exactly one message per refusal, which this test depends on.